When wrapped text is printed with automatic line breaking turned off, the pending line width keeps growing with every character. A long line, or a very wide font, can overflow it and wrap it round to a negative width, which breaks later layout. The width should stop at the largest int instead.

In ImprimirTextoQuebrado the loop adds largura to larguraPendente for every byte. With quebraLinhaAutomatica off, only line feeds split the text, so nothing resets the sum. It is a plain int, so a long text or a huge character width overflows it. Signed overflow is undefined, and in practice it turns into a negative width. I want to clamp it: do the addition in std::int64_t, take std::min against std::numeric_limits<int>::max(), and cast back. That keeps the type of larguraPendente as it is. Widening the member itself would spread into the other code that reads it. A saturated maximum still reads as "too wide", which is the right meaning for any later comparison.

The driver's DoubleWidth and DoubleHeight can also grow the multiplier without limit. Capping them is a related fix. A test should set a very large font width, about 1 << 29 with breaks off, print eight characters, and expect larguraPendente to equal INT_MAX. It should also check that the text is still printed as one PrintText and that FinalizarLinhaPendente feeds one line.